Several test files each hand-roll a loopback listening socket on 127.0.0.1. The sync server task tests use one to hold a port, and the Ollama bridge and status tests use one to occupy the engine's port 11434. Each copy sets SO_REUSEADDR, binds and listens in its own way. Their close-on-exec flags, backlogs and failure reporting differ, and one only reports a bind failure through EXPECT without stopping the test. I want one shared test helper that every such test uses. It should report whether it is actually listening, and each test should stop cleanly when it can't get the port.

Right now the sync server task tests define a local PortHolder class. It opens a SOCK_CLOEXEC socket, sets SO_REUSEADDR so a leftover TIME_WAIT connection doesn't block the bind, and binds 127.0.0.1 on the given port, where 0 means a free one. It listens with a backlog of 1, then reads back the real port with getsockname. held() tells the test whether bind and listen both worked. The Ollama bridge test has silent_engine(), which returns a UniqueFd on port 11434 and checks bind and listen with EXPECT_EQ. The status test has listen_on_engine_port(), which has no CLOEXEC and calls ADD_FAILURE on error. That gives three near-copies with different diagnostics, and none of the Ollama ones stops the test on failure. A test whose port is already taken keeps going and fails later with a confusing message.

I'm moving this into a shared support header next to http_client and temp_dir, as test_support::LoopbackListener. It is a non-copyable RAII object built from a port, with listening() and port() accessors. The name says what the object is: something listening on the loopback address. Each test still decides how to react when listening() is false. That matters because BackgroundStartOnTheFixedPort uses a temporary only to probe whether sync_server::sync_port is free, and a failure there is an expected outcome, not a test error. The Ollama tests now do ASSERT_TRUE(listener.listening()) with the "cannot listen on 127.0.0.1:11434" message, so a busy port stops them cleanly. The helper itself shouldn't assert. Returning a bare fd from a shared function is another option, but then every caller would have to rebuild the status check and the port lookup itself.

The helper needs to keep the behaviours the callers rely on. SO_REUSEADDR must be set before bind. Port 0 must report the kernel-assigned port, because PortAlreadyTakenIsOnlyAWarning formats the expected warning with taken.port(). The helper must never accept connections, since the bridge test needs connections to complete with nothing read or written. I'll probably use SOCK_CLOEXEC everywhere, so child processes launched by the tests don't inherit the listener. The backlog should be large enough for the bridge test, which loops over several methods connecting to the silent engine, so I'll check that loop against whatever backlog I choose.

Once the helper exists, the arpa/inet, netinet and sys/socket includes can go from all three files, along with shared/fd.hpp in the Ollama tests. The bridge file is left with an empty anonymous namespace. unistd.h stays in the server test, probably for setenv. The existing tests cover the helper: the port-taken warning text checks the ephemeral port lookup, and the Ollama tests check that a listener which never accepts is still seen as running and makes requests time out.